Model drawing does more work per frame than it needs to. Every face hands its corners to the rasteriser as view-space vertices, so a vertex shared by several faces is clipped and projected again for each face it belongs to. The colour-ramp lookup also scans a texture column once per corner. On top of that, the room view's composite pass reads every pixel of the touched rectangle even when the model covers only a thin part of it. Drawing should produce the same pixels as it does now, at a lower per-frame cost.

Right now drawPolygon and drawTexturedPolygon always go through clipAndProject. It clips against z ≥ near, writes the surviving vertices into projected_ as the private Projected struct, and then drawFan walks that member vector. The projection formula (w = 1/z, sx = x·focal·w + centreX, sy = centreY − y·focal·w, plus u·w and v·w) lives inside that private path. So a caller that already knows a polygon lies wholly in front of the near plane can't skip the clip or share projection work between faces. The model drawer transforms each mesh vertex once, but every face still sends view-space corners back through the clip and projection.

My plan is to lift Projected into a public ScreenVertex and expose project() inline, so callers use exactly the formula the fill uses. I'll add drawProjectedPolygon and drawProjectedTexturedPolygon, which take ScreenVertex arrays and fan-fill them with no clipping. To make that work, drawFan has to take a vertex pointer and a count rather than reading projected_, and both the clipped path and the projected path will feed it. I'm rejecting a cache inside the rasteriser keyed by vertex, because it would have no idea of mesh identity. Letting the caller project each vertex once per mesh is simpler, and the model drawer already has per-mesh arrays.

The new entry points are only correct when every vertex has z ≥ near, and the caller must guarantee that. In the model drawer I'll mark inFront per vertex using the same nearLimit comparison. Any face with a corner behind the plane must fall back to the clipping path. For the texture-ramp faces, the u and v coordinates have to be multiplied by w when the screen polygon is built, because project() is called with zero texel coordinates. I'll also replace the per-corner column scan with a single upward pass that fills a 256-entry row table. The table is cached per material origin so it gets recomputed only when the origin changes.

For the composite, I'll keep a RowSpan per row holding the first and last column written since the last reset. The span is empty while last < first, and the fill should widen it wherever it writes a pixel. reset() needs to clear the spans along with the touched rectangle, and the vector has to be sized to the surface height. The room view can then loop from span.first to span.last inside the touched rows. An empty span gives a zero-iteration loop, which is what I want.

Tests should check that drawProjected* produces pixels and depth identical to drawPolygon and drawTexturedPolygon for polygons in front of the near plane, flat and textured alike. They should check that a model mixing clipped and unclipped faces renders the same as before, and that findRampRows returns the first matching row at or below top, with -1 for any index that doesn't occur. Finally, the row spans should contain every written pixel, and reset() should return them to empty.